The UI test helpers can send keys to a window in-process but have no way to click the mouse. New tests for the main window need real pointer clicks at a given spot, for example on the paned divider or the tree. These clicks should reach GTK the way the X server would deliver them. They must also stay isolated from other tests that share one display.

Today the test support has SendKey. It builds key events and runs them through gtk_main_do_event within the process, so parallel tests on one display cannot steal each other's input. There is nothing like it for the pointer. I want a SendButton that takes a GdkWindow rather than a GtkWidget, because button coordinates are relative to a particular GDK window. Real X injection through XTest would be shared across the display and could leak between tests, so I follow the same in-process approach as SendKey.

For each press and release I build a GdkEvent. It needs a referenced window, a millisecond timestamp from the monotonic clock, x and y, and root coordinates from gdk_window_get_root_coords. Both the device and the source device are set to the default seat's pointer, since GTK handlers often look up the device. The X server reports state from before the event, so the press carries no mask and the release carries the held button's mask. Only buttons 1 to 5 have masks, and any other button gets 0. A test should confirm that a click actually lands, for instance by selecting a row or activating a widget.